When two recorders publish lines under the same MQTT topic prefix, neither of them notices. Their values, descriptions and batches mix on the broker, and subscribers get a stream they cannot make sense of. Nothing tells the user that this is happening. I want each publisher to notice when another publisher is active on its prefix and to report that other publisher's run in its status. A publisher running alone must never report its own run as a foreign one. A retained message left behind by an earlier, finished run must not raise the alarm either.

The line publisher only writes to the broker today. It publishes status, module state, the retained `meta` description and the `values` topic, and it never subscribes to anything. The `values` and `meta` payloads now carry the publisher's `run`, which is drawn afresh for each publisher, and `payloadRun` can read that run back out of a payload. So the simplest detection is for the publisher to subscribe to its own `metaTopic_` and `valuesTopic_`. Any payload there that names a run other than `run_` comes from someone else. Payloads with no run, which probably come from older recorders, or that are not JSON, are ignored.

Retained messages are the tricky part. On connect, the broker hands back whatever `meta` or `values` was left retained, possibly by a run that has since ended. That stale message is not evidence of a live competitor. However, once our own meta has actually reached the broker, a retained message that names another run can only mean someone replaced our meta. So I track a `connection_` counter and bump it on every connected state. I record `metaConnection_` as the first connection on which the meta publish succeeded. A retained foreign run is ignored while the meta is not out yet, and also on that same connection. On a later reconnect, a retained foreign run means a real overwrite. Non-retained foreign messages always count.

When a foreign run is seen, I set `status_.otherRun` under the mutex and call `updateStatus(true)` so that `onStatus` fires. If the value is unchanged, I skip both, so a steady stream of the other publisher's values does not flood status callbacks. The messages arrive on the network thread, where the other callbacks already run. The header needs the new status field, `run()`, the handler declaration and the two counters. The JSON helpers have to carry `run` in both payloads.

The test should start one publisher alone and publish meta and values repeatedly, then check that `otherRun` stays empty. Then a second publisher with a different client ID joins under the same prefix, and each must end up reporting exactly the other's run.